The video player hands every file to the FFmpeg back end, because the list of the program's own readers is empty. CDXL files are meant to open through the program's own CDXL reader first, so playback does not depend on FFmpeg handling the format.

Right now kOwnSources holds only the null terminator, so no own reader is ever offered a file and only kSystemSources, with kFFmpegVideoSource, gets a turn. The CDXL reader now exists as kCdxlVideoSource, declared as a qmVideoSourceOps record beside the FFmpeg one. Putting it first in kOwnSources and keeping the null at the end is all the selection needs. The comment about the program's readers joining the first list becomes true once the reader is listed, so I drop that sentence. Files the CDXL reader turns down should still fall through to FFmpeg. I want to confirm that the probe code honours that order, and a test should show a CDXL file taken by the own reader while other files still reach FFmpeg.

The CDXL reader, or the code around it, probably needs to send the source back to the start with its decoders emptied. Rewind lives in the anonymous namespace, so I add a thin public RewindVideoSource that calls it, matching the new header declaration. Wrapping it is simpler than moving Rewind out and renaming its existing callers. Its callers in other files still need a look.